The snapshot bench report only knows about one hanging camera. It marks that station "(hang)" and reports the mean picture rate of the rest. Runs can now have several dead cameras, each in its own mode (refuse, blackhole, hang, and so on), and the report needs to keep up. For each station it should show the camera mode, the fetch attempts the console made and the requests the camera received. It should judge whether dead stations got the expected requests per attempt and give the median rate instead of the mean. The summary should also gain the CPU-to-djpeg ratio, worst lateness, and the VmRSS sample times.

Today `runReport` prints one station table keyed on a `hangs` flag, with a " (hang)" suffix on the station number, and a rate row that says "the answering stations" when `plan.hangStation` is set. The summary shows min and mean rate, CPU per picture, djpeg decode, lateness p99, RSS and skipped ticks. None of that fits a plan with a list of dead stations in different modes. None of it can show the one thing these runs exist to check: whether the console sends a dead camera exactly one request per attempt, or keeps hammering it. `StationFigures` now carries `deadMode`, `attempts` and `requests` (-1 when unreadable), and `RunResult` offers `medianRate()` in place of `meanRate()`. The report is what has to make use of these fields.

For the station table I want a camera column ("ok" or the dead mode) in place of the suffix, plus attempts, requests and requests/attempt. Unknown values print as "?", using the -1 that `requestsPerAttempt()` returns when requests are unknown or there were no attempts. The judgement goes in a separate figure row, only when the plan has dead stations. A refuse or blackhole camera never completes a connect, so it should see zero requests. Any other dead mode should see exactly as many requests as attempts. I also require attempts > 0, so a station the console never tried counts as a failure rather than a pass. That row lists each dead station as "index: ratio (requests/attempts)". The summary gets a compact form of the same list. When the dead stations do not all share the first dead entry's mode, each entry is prefixed with its mode. Otherwise the mode is left out, because the run title already says it. The helper reads `plan.dead.constFirst()`. It only does so once it has met a dead station, and both callers guard on `plan.dead` being non-empty.

Other figures change to match. The rate row becomes "per healthy tile, min / median", because one slow or stuck tile pulls a mean around and a median resists that. The CPU row shows the console's per-picture cost as a multiple of djpeg's decode. `cpuRatio` returns 0 when the decode time is not positive, to avoid dividing by it. The "passes" row is renamed "ticks, skipped", since the count is timer ticks. The event-log row adds how many of the entries were "GetPicFromHTTP" fetch errors. When the bench confirmed before polling that a blackhole connect was still pending, the report says so, with the stations and the delay in seconds. Run headings use `plan.name` instead of `plan.label`, so `main` has to change the same way.

In the summary, the RSS column header names the sample times, taken from the first result, or 0 if there are none. I add the dead-station requests column, the CPU ratio, and the maximum lateness next to p99. The columns after the first are right-aligned, and the failed-run row gains an empty cell so it still has eight columns. The row has thirteen placeholders. I fill nine with one multi-string `arg`, three with another, then the skipped-tick count last, relying on `arg` replacing the lowest remaining markers.

There is one small fix. `size()` checks `isValid()`, which is true for 0x0, so an empty picture prints "0x0". `!isEmpty()` prints "-" for any size with a zero or negative side.

Tests should pin down these cases. A refuse station with zero requests passes. A hang station with requests equal to attempts passes. A station with zero attempts fails. Requests of -1 print "?". Mixed modes get prefixes and a single mode gets none. The median is correct for an even count. 0x0 prints "-". Every summary row has the same number of cells as its header.